Several test and source files are out of line with the project's formatting style. Long string-literal calls are split in odd places, a for loop and its multi-line lambda body share one line, trailing comments are padded unevenly, and aligned tables have drifted. Running the formatter produces a diff, which adds noise to real reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the rigctld client tests, two spots do not match what the formatter emits. In ClickOnARealSpotLineSetsTheDummyRig, the TuneToLine call breaks right after the opening parenthesis, but the formatter wants the break inside EXPECT_TRUE so the call and its long spot line stay together. In FaultsEndInAClearErrorWithoutHanging, the `for (int i = 0; i < 3; ++i) waiting.Tune(...)` statement puts the loop header and a multi-line lambda on one line, which makes the lambda body's indentation misleading. The formatter's answer is to give the loop body its own indented line while leaving the loop braceless. The other files have the same kind of drift: long Tune(...) literals are wrapped differently, three spaces sit before trailing comments, the kWords table columns are misaligned, and the continuation indent in the dial-frequency arrays is off.

I am only reformatting, not restructuring. Adding braces or hoisting the spot strings into constants would change more than the tool asks for and would still need reformatting afterwards. Nothing semantic changes: the string literals, expected values, loop counts and lambda bodies stay identical. The existing tests should pass unchanged, and the real check is that the formatter reports no diff on these files.